The main loop's closing frame repeats part of what a normal frame does, by hand, and has to stay in step with it. If per-frame work is added to or reordered in a normal step, the last frame before shutdown can quietly miss it. A closing frame should do everything a normal frame does, skipping only the drawing.

Right now `step` calls `advance` (events, entity updates, fps counter), then renders and swaps buffers if there is a window, then calls `scene_->collect_garbage()`. When `run` sees `should_close()`, it does not call `step`. It calls `advance` and `collect_garbage` itself and then breaks. The behaviour matches today, but the sequence lives in two places. The only real difference between them is whether we draw.

I'll fold the render and garbage-collection tail into the shared per-frame function and give it a flag that says whether to draw. That function becomes `frame(dt, draw)`. `step` is then just `frame(dt, true)`, and `run` works out `closing` once, calls `frame(dt, !closing)`, and breaks when closing. I prefer this to having `run` call a render helper after `advance`, because garbage collection has to come after rendering, and that would leave the ordering in the caller again. Drawing needs both the flag and a window, so a headless `step` still skips rendering as it does now. Renaming `advance` means updating the header and any other callers of it, which I still need to check. A test should show that a frame with a pending close request still dispatches its events, updates entities and collects garbage, but neither renders nor swaps. A plain `step` should still do all of these.